Rijndael file encryption and decryption accept any path that opens as input. When the input is a FIFO that no writer ever opens, the call blocks forever. When the input is a directory, the error reads "Error reading input file". The wanted behaviour is that anything other than a regular file is refused at once with "Rijndael: Input file not found", and that no output file is left behind. This matches what the other file readers in the project are being changed to do.

Today the Rijndael file test expects a directory input to fail with "Rijndael: Error reading input file". So the open succeeds, and the failure appears only once the first read of the directory fails. A FIFO opened for reading with no writer blocks in the open call itself, so the code never gets as far as a read that could fail. The file-level cipher has to check the input's type before it does anything that can wait, and this rule probably comes from a shared opener. The Blowfish, Xor, word list, whole-file and hashing tests are all being changed to refuse FIFOs and directories. WholeFile.cpp and the hashing file reader are moving onto a shared ChunkFiles helper. The Rijndael file code should probably go through the same path, but that needs a look.

The refusal is reported with the existing "Input file not found" text rather than a new message. Blowfish reports it the same way, and the test's message table then stays uniform across ciphers. The check must come before the output is created. If the output were created first, a refused input would leave an empty output file behind.

In the test, I create a FIFO next to the existing directory case. I add a decrypt case from the FIFO, because with no writer an unguarded run would hang instead of failing. The directory case now expects "Input file not found". The final check widens from "out" alone to "out", "from-dir" and "from-fifo", with the name attached to each expectation, so a leaked output is pinned to the case that left it. The plain and cipher files must still be unchanged afterwards.